When a player's local score file is a symbolic link, an upload request currently follows that link. It can send the contents of some unrelated file of the player's to the score server. Such uploads should fail and be reported like any other failed request. Nothing should be sent or stored remotely.

The upload path takes the score name, finds the matching file in the local data folder and sends it. As far as I can tell, it opens that path without checking what kind of file it is. A link placed in the data folder is followed, and whatever it points at gets uploaded. The check belongs in the upload step itself, before any connection is made. The local file should be inspected without following links, and anything that is not a regular file should be refused. Checking only the resolved target would still follow the link, so that is not enough.

For the test, I am adding a case to FailedRequestsReportOnceWithEmptyResponse. A "private.txt" holding "secret" lives outside the data folder, and a link named "Link" in data points to it. The case uploads it with a default settings() and no server. It should report exactly once with an empty response, like the other failures. Afterwards there should be no "Link" in the remote folder and no stray files.